Reading a large DXF file spends time on memory churn. Each group-code/value pair gets a fresh string for its code line, which is allocated and then thrown away. Pair reading should reuse that storage across pairs, so long files parse faster without any change in results.

Right now ReadPair declares a local std::string codeLine on every call that is not pushed back. It fills it through r.lines.Next, hands it to ParseDxfInteger, and then discards it. The value line already lands in r.value, which lives in the PairReader and keeps its capacity from one pair to the next. Only the code line starts from an empty string each time. A DXF file is mostly short code/value pairs, so this probably shows up as one allocation per pair, depending on how Next fills its output and whether the string fits in the small-string buffer.

The simplest fix matches what r.value already does: move the code line into PairReader as a member and read into it. I want a comment on the member explaining why it is kept. The pushed-back path returns early and never touches the member, and the end-of-input case returns kUnexpectedEnd without parsing it, so behaviour stays the same. A test should confirm that codes and values still parse correctly over many pairs, including a long code line followed by a short one, so that leftover contents cannot leak into the next pair.